Closing a window with the window manager's close button is not handled properly. A dialog closed this way should come back at once, keeping its title, size, owner window, controls and typed values. After that, the program should hear about the close the way it hears about a Cancel button, so it can react. Closing the main window should end the main loop and stop calling the program's idle function. Separately, a click in a side panel that no enabled control takes should go to the main window, as unused keys already do.

Several things are already in place. A subwindow passes keys that no control uses on to the main window and makes that window current. A window closed through close() is destroyed at its next display. Clicks are different: a click in a panel probably goes nowhere when no enabled control takes it, such as when the panel is disabled. I want clicks to follow the same rule as keys. Both the press and the release should reach the main window's mouse function, and the main window should become current. A click that an enabled button does take must still stay in the panel and fire only that button's callback.

Window-manager closes are the bigger gap. Under freeglut the layer is told about the close, and then the window is destroyed. A GLUI left like that points at a dead window, while the program still holds pointers to its controls. close() is not the answer: it frees the GLUI and its controls at the next display, which breaks those pointers for a close the program never asked for. So the layer should build the window again straight away. The new window keeps the same title and width, stays transient for the same main window, and is shown or hidden as before. After that, the program's close callback runs with its id, as a button's would. In the test the callback reuses the Cancel id, 2203.

Edge cases follow from this. Text typed into a field must survive the rebuild, so 42 is still the field's value afterwards. The field's own callback, 2200, should fire before the close callback. The fake must copy freeglut's order, telling the layer first and destroying second, so the rebuild runs while the old window still exists.

The main window is a special case. Freeglut closes its subwindows first, and that must not end the loop. Only closing the main window should make the platform leave the main loop. From then on, idle must stop calling the program's functions, because they would draw into windows that are gone. The tests should check that the loop is still running after the panel closes, that it has ended after the main window closes, and that a later idle makes no calls to the program.